When the CLI's print or chart commands cannot write the `-o` target, because it is a pipe or device or because the file size limit is hit, the error names only the bare file name. It should name the output path as the user gave it, so that the error points at the right file.

Today the print tests expect the error to start with `out.filename()`, so a failure reads "payquell-cli: summary.pdf: File too large". The chart tests likewise expect a bare "pipe.png" or the bare name. When `-o` points into some folder, that message drops the directory, and the user cannot tell which file was meant. The fix is to report the full output path exactly as passed on the command line, for both the not-a-plain-file refusal and the write failure. I am not resolving it to an absolute path, because echoing what the user typed is least surprising.

The tests for print and chart should both expect `out.string()` or `pipe.string()` in the message. This should hold whether the path is a FIFO reached through a symlink or an ordinary file that runs into the size limit. The existing checks stay: no partial file is left behind, the old contents survive, and the FIFO and symlink are untouched. The writer code that builds these messages still needs a look, to confirm it stops reducing the path to its file name. That code has probably started passing names through `TerminalText` too, as the plan loading now does, so a path with control characters would then appear escaped in these messages.